The test that deletes the navigator while a ratings read is still held does not confirm that the read actually resumes and finishes after release. It can pass without ever reaching the late write into the destroyed object. The test should prove that the write really happens.

Today, `HeldRatings` counts only how often it is asked. Its reading coroutine waits on `released` when held, then sets the first track's rating to 4 and returns the album. In the test, the navigator shows an album, is deleted, and then `ratings.release()` is called. After that, the test only checks `asked() == 1`. That count is already 1 before the release, so the test says nothing about whether the held reading resumed. If resumption after the `released` signal is deferred rather than immediate (probably, though I should check how `qCoro` resumes), the test can finish before the album ever comes back to the destroyed navigator. The crash it is meant to catch would then never be exercised.

I'll add a `given` counter to `HeldRatings`. It is incremented right after the rating is written and before `co_return`, and a `given()` accessor exposes it. The test then waits with `QTRY_COMPARE(ratings.given(), 1)` instead of a plain compare, so it holds whether resumption is synchronous or queued. Counting inside the helper is needed because the navigator is gone and cannot report anything. The existing `asked` check stays as it is.